The vertical-blank thread reads the guest's swap count while the game's thread is presenting and incrementing it, with no shared lock and no atomic access, so the two threads race on that word. Any race detector will report it. There is also no way to run one tick of the vertical blank by itself, so nothing tests what the game's vblank callback is handed while presents happen on another thread. The swap count the callback sees should be read in a well-defined way, should never go backwards, and should end at the true number of presents.

Today `RunVerticalBlank` does everything inline in its loop. After pacing, it bumps `VblankCounter`, reads `guest::kSwapCount` with a plain `ReadGuestU32`, and writes `kVblankCount`. It wakes the condition waiters, signals the dispatcher event, calls the guest callback with a 12-byte record (count, swaps, whether swaps changed), then sleeps 250 and resets the event. The presenting side bumps the same swap word under the device mutex with an ordinary read-increment-write. The vblank thread never takes that mutex, so this is a real data race on one guest word.

I don't want to fix it by taking the device mutex in the tick. A present holds it for a whole frame, so the tick would stall behind it and the timing would slip. The value only needs to be a consistent snapshot, not one ordered with other memory. So I'll use relaxed atomic accesses on that word from the `kernel/guest_atomic.h` helpers. In the tick that means `LoadGuestU32Relaxed`. On the presenting side it means a relaxed load plus `StoreGuestU32Relaxed`. Presents stay serialised by the mutex, so a separate load and store is still correct there and no atomic read-modify-write is needed. I'll comment both sides so nobody later "simplifies" them back to plain accesses. The critical-section owner word has the same shape of race, a thread reading it without the section to see if it holds it, so it gets the same relaxed treatment.

To make this testable I'll lift the body of one tick into `VerticalBlankTick(ctx, record, previous_swaps)`, declared in the header. `RunVerticalBlank` keeps its pacing and calls it once per loop. `previous_swaps` is passed by reference because the "a swap came since last tick" flag depends on it across calls. The record pointer and callback are checked exactly as before, including the `record != 0` guard.

The test runs ticks in a loop on a second thread with its own kernel stack and context, while the main thread presents many frames unpaced with `fps_cap` set to zero. A stub callback collects each swap count it receives. After joining, one final tick runs. The collected counts must be non-empty and sorted, and the last must equal the number of frames presented. Running it under a thread sanitizer should also stop reporting the race.